When the GPS connection ends, the satellite chart and sky plot give no sign that their values are stale. They should go on showing the last received values but draw them greyed out, so the user can tell at a glance that the data is no longer live.

Today SatelliteChartValues carries only the layout: separators, columns and the corner header ("CH", or "+N" when N satellites do not fit). SkyPlotValues holds only the dgps flag and the list of SkyDisc. Neither can express that the data is from a connection that has ended. Clearing the values on disconnect would lose the last fix, which the user wants to keep seeing. So I give each struct a greyed boolean that defaults to false and keep the existing content as it is. Both structs use defaulted operator==, so the new field automatically takes part in equality. That matters if the painting code probably repaints only when the values differ: a switch to greyed alone then triggers a redraw.

Elsewhere, whatever builds these values still needs to set greyed when the connection ends and clear it when data resumes. The paint code needs to pick grey colours when the flag is set. Tests should check that greyed defaults to false, that values differing only in greyed compare unequal, and that after a disconnect the discs and columns stay unchanged while greyed is true.